Two benchmark programs each carry their own private copy of a reporter that aborts the run on a stop message. The copies have already drifted apart in how they answer warnings. One shared definition is wanted so that every benchmark fails at a stop message in the same way.

This file defines an anonymous-namespace AbortingReporter, and run_ours uses it. Its stop prints the text to stderr and calls std::abort. Its warning returns w.default_button. Another benchmark has a near-identical class, but its warning returns kOkButton. Now that Reporter is gaining stop_on, whose default forwards to stop, duplicated subclasses are one more thing to keep in step. I am moving one final class into the mervane::bench helper header, next to must() and measure(), which the benchmarks probably already include. That header has to include core/runtime/reporter.h. The class follows this file's version, answering with default_button.

In this file I delete the local class and have run_ours declare bench::AbortingReporter r. Every other use of the old name in this file still needs a look. The other benchmark switches to bench::AbortingReporter too, so its warning answer changes from kOkButton to the default button. That change should be checked. A test is hardly needed. Building both benchmarks confirms the shared class links, and a stop still aborts because stop_on falls through to stop.